The value-entry dialog and several tab pages still name their handlers after the widget and the event that fires them: ButtonEnterValClick, EditImpValueEnter, EditImpValueChange, EditImpValueExit, FormClose. The main-parameters, metrology and display-row pages do the same, with names like BitBtnSetNetClick, Button2UanClick and ComboBoxIndParam0Change. Those names say which control was touched but not what the method does. That makes the code hard to read and wrong whenever a method is reached another way, such as the Enter key or a hide. I want each of these handlers named for what it does, with behaviour left exactly as it is.

Right now ValueEntryDialog wires its button click to ButtonEnterValClick and its textChanged signal to EditImpValueChange. Its event filter calls EditImpValueEnter on FocusIn, EditImpValueExit on FocusOut, and ButtonEnterValClick again when Return or Enter is pressed. Both closeEvent and hideEvent call FormClose. The name FormClose is already misleading, because the hide path runs it when Esc dismisses the dialog and no close happens at all. What the method really does is re-enable the owner window. Likewise the "Click" method is reached from the keyboard as well, and it remembers the text, parses it with StrToFloat and hands the float to enterValue.

So I'll rename the methods by what they do. FormClose becomes giveOwnerBack. ButtonEnterValClick becomes takeValue. EditImpValueEnter becomes rememberValue, since it stores the text in remembered. EditImpValueChange becomes valueEdited, since it restores remembered when the text is non-empty and not a number. EditImpValueExit becomes valueLeft, since it resets the field to "0" when the text is not a number.

I could instead fold the bodies into the lambdas and drop the named methods entirely. But the tests call one of them directly, and keeping small named methods keeps the event filter readable. The widget object names such as EditImpValue and ButtonEnterVal stay as they are, because tests look widgets up by those names through Find, so only method names move. FormActivate keeps its name in this file's declarations, even though it no longer fits the new scheme.

The same convention should go across the other pages so the codebase is consistent. In MainParamsTab, BitBtnMainParamClick becomes writeMainParams, and the EditReadLog, EditNumDev and EditReadYear Change and Exit pairs become addressEdited/addressLeft, deviceNumberEdited/deviceNumberLeft and yearEdited/yearLeft. MetrologyTab gets startOrStopLink and storeCalibration, and its Button3Uan, Button3Ian, Button2Uan and Button2Ubn handlers become writePhaseVoltageReference, writeCurrentReference, writeUabReference and writeUbcReference. DisplayRowsGroup gets rowChosen and writeRows. Each header declaration has to change along with its definition and every call site. For MetrologyTab I still need to check where the Button3/Button2 handlers are wired, so those callers move too.

Nothing in the behaviour should shift. The focus-reason guards in MainParamsTab, the fallback texts "1", "0" and "2008", and the RunGuarded wrappers all stay as they are. The existing dialog test calls EditImpValueEnter directly, so it must switch to rememberValue. After that it should still prove three things: the field shows the reading when the dialog comes up, a non-number like "4.5x" falls back to the remembered text, and the owner is disabled while the dialog is open. A full build will catch any caller I miss.